Showing a very long move comment (megabytes) in the comment pane is slower and heavier than it should be. Before anything appears, the pane converts the whole comment into text at once, and it then keeps several full copies of it for as long as the move is shown. A visit should show the start of the comment at once and bring in the rest gradually, holding no more than it needs. Leaving a move whose comment has fully loaded should also be cheap. An unedited comment must still never count as changed, whatever line ends or encoding it has.

Today `ShowComment` fetches the stored bytes, decodes all of them with the game's codec, turns CRLF into LF, and passes the result to `SEdit2::LoadText`. That normalises the text again and returns the plain form, which the pane keeps as `shownText_` for the edit check in `StoreComment`. So a 10 MB comment is decoded whole before the first slice shows. The pane then holds the bytes, the plain QString, and the field's own `text_`, and `text_` stays whole even after every slice is in. Slicing only spreads out the layout work, not the decoding.

I want the field to take the bytes themselves plus the codec, and to decode only as far as the next slice needs. It should drop text that is already in, and let go of the bytes once loading ends, so `Loading()` becomes "still holding bytes". The pane and the field can share one immutable buffer through a `shared_ptr<const std::string>` instead of copying it. I also drop `shownText_`: `StoreComment` can rebuild the unedited form on demand from the shared bytes with a public static `FieldForm`. That work happens only when the field was actually edited, so it is cheap enough. `FieldForm` must give exactly what the old CRLF replacement plus the character normalisation gave: CRLF becomes one LF, while a lone CR, the paragraph and line separators and the frame marks each become LF, and a no-break space becomes a blank.

Decoding in pieces means a cut must never fall inside a UTF-8 sequence, so I step back over continuation bytes. It also must not fall between the CR and LF of one line end, or that line end would turn into two LFs. Whether other multibyte codecs need a similar guard probably still needs a look. An empty comment should load as no bytes at all. Tests should pin `FieldForm` against the old pipeline. They should check chunk boundaries that land on CRLF pairs and multibyte characters, and confirm an unedited long comment never stores. The benchmark gains `away_whole_ms` alongside the visit timing.